Click handling lives twice, once in the Qt HTML document and once in the headless browser, and the two copies have drifted apart. On Qt, a click asks the clicked element, every ancestor and the document-wide handler whether to keep it. Headless asks only the element and the document handler. Each copy also keeps its own checkbox toggle-and-restore logic. A single click rule should hold for both backends, so that host handlers see the same behaviour whichever one runs the page.

Today both files define the same private Answer helper. A missing handler counts as keep, and a handler that throws counts as cancel. Each file then repeats the same sequence: remember the checkbox state, apply the new one, collect the handlers' verdicts, and put the old state back if anyone cancelled. The two copies differ in the details. QtHtmlDocument::HandleClickReport walks node->Parent() and asks every ancestor's ClickHandler, and it copies m_onClick first because the handler may replace itself. HeadlessBrowser::Click asks only the target. It skips the document's OnClick when the weak alive token has expired, because the target's handler may tear the page down.

I want one routine, HtmlClick::Dispatch, in the headless layer that both backends call. Its inputs are the mirrored element, the public element passed to the document handler, an optional new checked state (none when the element doesn't toggle), the document handler, and, for the headless case, a liveness predicate. I won't patch the headless copy to walk ancestors, because that keeps two copies that will drift again. The Qt path with seq zero stays outside: only the state changed and nobody decides, so it just applies checked and returns.

Tests should check that a cancelling or throwing handler leaves the checkbox as it was on both backends. They should also check that the ancestor and document handlers are asked, that the document handler is skipped once the page is gone, and that a handler replacing itself mid-click causes no trouble.